The self-extractor's extract step currently does nothing: it resets errors, builds the CRC table and ignores the archive path. It should really extract every file into the destination. An archive with encrypted headers opened with the wrong password must end cleanly after the one message already shown to the user, not add a misleading read error. After a failed run, the focus should land on Close.

Wiring the extraction run into `extractAll` puts more weight on the archive reader. `readBlock` starts by calling `tell()` and reading, with no check that the file is still open. Per the situation this is about, a wrong password for encrypted headers closes the file. So the next `readBlock` call would work on a closed handle and probably surface a read error on top of the password message. I'll make `readBlock` return 0 when the file is not open. Callers already treat 0 as the end of the archive, as `checkArchive` does with `readBlock() == 0`. I could add the check at each call site instead, but `readBlock` is the one entry point every walk goes through, so one guard there covers them all.

While I'm here, the marker test exists twice in slightly different forms. `findMarker` checks the first byte and then `sameBytes` against `MarkerBytes`, and `checkArchive` calls `sameBytes` directly. I'll fold both into a single marker predicate so they cannot drift apart, keeping the cheap first-byte filter in the scan loop. Elsewhere, the start dialog's own folder-creation helper should probably give way to the shared path maker, and focus should go to Close after errors.

Tests should cover these cases:
- A wrong-password, encrypted-header archive gives exactly one message, no read error, and the walk stops.
- A marker at offset 0 is still accepted.
- A marker further in is still found by the scan.
- A file without a marker is still rejected.